The unit tests for path building and time display check too little. The chain-depth test confirms that a very deep folder chain is cut off, but not whether the code can tell that such a cut path, or a cyclic one, no longer reaches its root. The FileTimeToText test builds its expected value with the same conversion the code uses, so a wrong local-time conversion would still pass. I want both tests to pin down the actual behaviour against references that do not depend on the code being tested.

The test for GetEntryFullPath builds a chain of entries, each pointing to the one before it, and checks that the path built from the deepest one stops at 4095 separators. It already sets up a self-referencing entry `x` for the cycle case. Those same fixtures can answer a related question: whether an entry's path is complete. I'll use IsPathComplete at the exact boundary. `chain[MaxPathDepth - 1]` must still count as reaching its root and `chain[MaxPathDepth]` must not. The cycle `x` has no root, and a null entry is never complete. Checking both sides of the limit catches an off-by-one in either direction.

The FileTimeToText test has a circular expectation. It calls FileTimeToLocalDateTime to build the expected value and then compares FileTimeToText against it. If that conversion got the time zone or epoch wrong, both sides would be wrong in the same way. I'll start from a fixed Unix time instead: 1655289015, which is 2022-06-15 10:30:15 UTC. I turn it into a FILETIME by adding the 11644473600-second epoch offset and scaling by 10^7. For the reference local time I ask the C library, using localtime_s on Windows and localtime_r elsewhere, since the argument order differs between them. Then I rebuild the expected value with EncodeDate and EncodeTime, with milliseconds set to 0 because the instant is a whole second, and format it with DateTimeToStr.

Because the expected value depends on the machine's time zone, the test stays correct anywhere while still catching a missing UTC-to-local shift. The existing check that an unconvertible time gives an empty string stays. I'll rename the test so it says it covers the local-time display as well, and add the `<ctime>` include.